In the pass list window, the PASSNR column can be too narrow for the longest pass numbers, so they get cut off. Pass numbers identify shooters, and a clipped one can be misread. The column should always be wide enough for the longest possible pass number.

In the TfrPaesse constructor, the layout store is registered for gr1 and grZweitvereine, and setGridColumns then gives PASSNR a fixed width of 75. That number is a pixel guess. It does not follow the font, so with a larger font or on another platform the longest pass numbers no longer fit. Raising the 75 would only move the problem. The grid should instead hold a minimum based on a sample text, measured with the actual font. I will call gr1->setColumnMinimumText for PASSNR with kLongestPassNr before setGridColumns, so the minimum is in place when the widths are applied. I expect the widths kept in the layout store to be clamped the same way, but that still needs a look.

The same fix belongs wherever a grid shows PASSNR: the blocked-passes dialog, the second clubs, the rule-violation check dialog and the evaluation grids. CheckDialogs gets the DM0.h include for the constant, and TfrPaesse probably needs that include too. A test should shrink the stored PASSNR width and confirm the column still fits kLongestPassNr in the current font.